At some ages a calibration's estimate curve gives an MED of zero or less, or one beyond any real MED. Today the tone panels still show these values, and clicking one fills in that MED. A stored course may also hold an out-of-range MED or increment, and a plan gets built on it. An estimate outside the clinical limits should not be selectable, and no plan should be built on such values.

Right now UpDateMED writes all three tone labels whenever the skin type has estimates, and it enables every panel. PanelToneClk then rounds the estimate half-to-even and returns it as the MED text, as long as it is finite and its magnitude is below 9.2e18. So with zero factor tables a click returns "0", and a negative curve returns a negative MED. My plan is to keep a per-panel flag, toneOffered. It is set only when the rounded value passes the MED limits check. Rounding is what decides it, because the rounded value is what gets entered: 0.5 rounds to 0 and is refused, and 10000.4 rounds to 10000 and is accepted. So I'm moving the rounding into one shared helper. A panel that is not offered shows an empty label, and clicking it gives no class and no MED. ClearMED resets the flags. The panel UI has to combine the flag with tonePanelsEnabled and explain a disabled panel in a tooltip.

EdMEDChange should treat an MED or increment outside the limits as unreadable, so no plan gets built on it. Tests should cover negative, half-rounding and upper-edge estimates. They should also cover stored negative MEDs and increments, which must leave no series and no print, and must never produce a negative dose.